The native trampolines read arguments, push results and fetch the bound function's holder through the checked public API, and that per-call overhead is wanted gone. A closure created without a holder must still fail cleanly. It should call nothing, return null, report which stack position it looked at, and leave the user-data type error as the VM's last error, just as it does today.

Today readAddress calls sq_getuserdata at `top` and reports "get user data from stack(%d)" when that call fails or `top` is not positive. Ints, floats and bools are read through args.getInt and its siblings and pushed with sq_pushinteger, sq_pushfloat and sq_pushbool. I plan to read the holder with sq_nativeuserdata, read arguments in place through sq_nativearg behind a range check that yields null outside 1..top, and push plain values with PushPlain. The fast path then no longer calls sq_getuserdata, so it no longer sets the "wrong argument type" error. To keep that behaviour I move the failure into a cold, noinline helper. It calls sq_getuserdata only to raise the same error and then reports, so the trampoline path stays small.

The edge case to test is a closure made by sq_newclosure with zero free variables, called from a script as bare(1, 2). The test should check a null result and zero calls. It should also check that the first error report reads "[] Script Error: get user data from stack(3)" and that the last error reads "wrong argument type, expected 'userdata' got '2'".